The viewer plays the B-spline and keyframe playbacks side by side, but it offers no way to see how far apart they are. There is also no way to pause and step through keys. Users want to freeze playback, step it a key at a time forward or back, and toggle a per-vertex colouring of the difference with a legend. That way divergence can be inspected, not just eyeballed while it moves.

Today display() takes frame_clock.step scaled by time_scale and passes it straight to models.advance. It then calls pose_frame and draw_model, which skins and draws both playbacks in blue. Nothing in this path measures or colours the gap between them, and nothing stops time. I keep the clock stepping even while paused so that resuming does not jump. The real step comes from playback_step, which returns the running step when not paused. When paused it returns pending_steps times the base key interval times time_scale, then clears the counter. That makes '.' and ',' move exactly one key when time_scale is 1.

pose_frame gives way to a frame_step_t, which is probably where comparing and skinning into separate arrays now live. draw_model takes its bspline colours. When difference_colouring is on, I draw the legend after the overlay text. Tests should check that the paused step is exactly one key interval, that stepping backward is allowed, and that pending steps clear.